The show control and the player outlive each other unpredictably. If the show control is destroyed while the player can still call back into it, that callback runs on a dead object. After a search, the show view's used-channel crosses must also stay correct, and the window must be able to refresh them.

Today ShowControl hands the player and ShowWiring hooks that capture `this` directly. The player and the wiring are owned elsewhere and can outlive the control, so a late idle or fired callback would reach freed memory. I'm giving the class a shared `alive_` token, the same pattern I'm putting into ShowWiring. Each hook copies the shared_ptr and checks it before touching `this`. The destructor then clears the flag, probably the class's own destructor. A plain unregister isn't an option because the wiring has no way to take a frame handler back. A test should destroy the control first and then drive the player's hooks, expecting nothing to happen.

I'm also replacing ShowPositionNow with ShowViewChanged and ToBeginning. The channel marking is pulled into a public MarkUsedChannels. It runs before every OnShowViewChanged, and the window can call it after a search. A test should check that the crosses are set after a search.